Long operations that report progress step by step become very slow in the Qt screen. Every step repaints the progress dialog, and with very many steps (a million, say) the repainting alone can take minutes. Progress should still update visibly and end on the last step, without repainting on every step.

Right now progressStep bumps the QProgressBar value by one, as long as it is below maximum, then sets the label text and calls paintNow on every call. The bar's own value is the only record of how many steps have been taken. So the cost scales with the step count, and nobody can see more than a few frames a second anyway. I want a separate counter, progressDone_, as a long long member, plus a QElapsedTimer, progressPainted_, that marks the last paint. Both get reset in progressOpen. Each step increments the counter. It returns early if a paint happened less than 40 ms ago, unless the counter has reached the bar's maximum. That way the final state is always drawn.

Since the maximum is clamped to 1<<30 when the dialog opens, I clamp the counter to the maximum before passing it to setValue. That also covers steps that overshoot. The header needs the QElapsedTimer include and the two new members. A test should show that intermediate steps are skipped and that the last step still paints, with its text and a full bar.